In fuzz builds, the count of each job is only checked as a whole. Jobs of 1 to 16 elements are compared against plain enumeration. Larger jobs of up to 64 elements are compared against the closed-set listing, and only when that listing stays small. A wrong count for a single component deep inside the search of a large job can slip past unnoticed. The fuzzer should check every part the engine counts, wherever checking is cheap enough, as well as the final count of every job, so that engine bugs are caught where they arise.

Today countAndReportSubuniverses calls engine.count first. Under TALLYRA_CHECK_COUNTS it then compares the result: against countByEnumeration when job.size is 1 to 16, and against a static ClosedSetListing when job.size is 17 to 64, with a cap of kMostListed = 20000 listed sets. It aborts on any mismatch. Jobs above 64 elements get no check at all, and big listings are skipped silently. The engine's search splits work into components, and those components are small even when the job is not. That makes them the natural place to check.

The engine is gaining a checkComponents option that recounts each part by trying its subsets when the part is small enough. So before counting, I turn that option on if it is off, through engine.options() and setOptions. Because the option stays set on the engine, only the first job pays for the setOptions call. The whole-job comparison moves into checkCountAgainstReferences in counting/count_check.h. That way the size thresholds and the listing cap live in one place instead of being inlined here, and this file no longer needs cstdlib, reference_count.h or closed_set_listing.h. The count itself becomes const, and it is computed only after the options are set. Otherwise the component checks would not apply to the very first job.

Outside fuzz builds nothing changes: the engine keeps its own options, and the count goes straight to writeResultLines. A test should plant a deliberately wrong component count and confirm the process aborts in a check build. It should also confirm that a correct job of more than 64 elements passes.